Scanning a large recordings folder is slow. Building the library walks every folder and opens and reads every file, one after another. On a card or disk with thousands of recordings, the user waits much longer than necessary, even though a machine with several cores could do many of those reads at once. The scan should use the machine's cores for the per-file probing. The library must still list recordings in the order the walk meets them. Listing and checking the dual-camera partner of each playlist row should also not repeat work it has already done.

Right now `VideoLibrary::searchFolder` lists a folder and handles each entry in turn. Regular files, and anything that is not a folder after `fstatat`, go straight to `addVideoFile`. That function checks the type with `pmGetVideoFileType`, opens a `FileReader` relative to the folder's fd, runs the AVI or MOV codec check, and pushes the result onto `mVideoLib`. Sub-folders recurse, with a `parents` stack of device/inode pairs so that links cannot loop. Every probe is a blocking open and read on one thread. The walk's time is mostly those system calls, and cores can run them side by side.

My plan is to split probing from recording. A static `probeVideoFile` returns an `std::optional<AMediaFile>` and touches no member state, so any thread can call it. The public `addVideoFile(path)` stays as it is for callers and becomes a probe followed by a push. At the top-level `searchFolder` I create one `WorkSharing` pool, sized with `helpersForThisMachine(3)`, and pass it down the recursion. Then nested folders reuse the same helpers and do not spawn new ones. I still need to check what that argument means in `WorkSharing` and confirm that `run` blocks until every index has finished.

Order is the subtle part. The header says the library holds recordings "in the order the walk met them". So I cannot let threads push into `mVideoLib` as they finish. Instead I collect a run of file entries and probe them into a vector of optionals indexed the same way, then append the hits in listing order. The run is flushed before each recursion into a sub-folder and once after the loop. Files listed before a folder therefore still come before that folder's contents. Each probe gets its own copy of `prefix + name`, and pointers into `entries` stay valid because `entries` does not change while a run is handled. The folder fd from `OpenFolder` is shared read-only across threads. `openat` with a shared dirfd is fine, but whether `pmIsMovCodecReady` and friends are thread-safe still needs a look.

Two smaller savings come along with this. The listing cache in the anonymous namespace uses `std::map` with `std::less<>`. Its lookups are by name only and never need order, so a transparent `unordered_map` with a string_view hash keeps the no-copy lookups and drops the tree. Second, the JSON/report code calls `pmGetAnotherCameraFile(path)` for each row and then `library.getAnotherCameraFile(i)`, which computes the same partner again. I add an overload that takes the already computed partner. The old overload forwards to it, and the caller works out the partner once. Both overloads keep the bounds check, and a missing partner gives -1.

The header needs a forward declaration of `WorkSharing`, the new `searchFolder` signature, the static `probeVideoFile` replacing the private member `addVideoFile`, and the new public `getAnotherCameraFile` overload.

Tests should pin down that a folder with files before, between and after sub-folders produces the same library order as before, including through a symlinked folder. Non-playable files must still be skipped. A file that vanishes between listing and probing must simply be left out. The two `getAnotherCameraFile` overloads must agree, including -1 for an out-of-range index and for no partner. A single-core setting should behave the same as many helpers.